The source tree no longer matches the project's formatting style. Some include blocks are out of alphabetical order: "commands/command_table.hpp" comes before "base/..." headers, and <cstring> comes before <cstdio>. Many long calls are wrapped at a narrower width than the configured column limit, or are split at different points than the formatter would choose. As a result, running the formatter on an untouched file produces noise, and unrelated reformatting ends up mixed into real changes. The goal is for the whole tree, this shell file included, to come out unchanged when the formatter runs, with no change in behaviour.

In this shell file, "commands/command_table.hpp" is included ahead of "base/json_text.hpp", which breaks the alphabetical order the formatter expects within a block. Three statements are also wrapped differently from what the formatter produces. The first is the handle_call in answer_scheme_call that passes the X-Tavro-Args value. The second is the g_bytes_new_with_free_func call in answer, which takes a lambda. The third is the webkit_user_script_new call in install_bridge. Each one breaks earlier than the configured width requires, or breaks in a different place.

The cause is probably that these lines were wrapped by hand, or under older settings, so the file drifts from the current configuration. I am not writing a style of my own. I am applying what the formatter produces. For the include block, that means moving the commands header after the base header so the "shell/..." headers still follow in order. For handle_call, from_packed_page moves up onto the first line. For the GBytes call, every argument goes on a single continuation line after an open parenthesis. That is the layout the formatter picks when a lambda sits in the middle of the arguments. For the user script call, the assignment stays on one line, and the remaining arguments are aligned under the open parenthesis.

Nothing here should change what the code does. Reordering includes between project headers is harmless only if no header depends on another being included first. json_text.hpp and command_table.hpp should each stand on their own, but a compile will confirm that. The lambda that deletes the owned std::string, the length captured before the move, and the argument order all stay exactly as they are.

The same drift exists elsewhere: the asset server, the process runner, the credential code, the text helpers, the tests and the benchmarks all need the same pass. That is where I also fix <cstring>/<cstdio> and add the blank line that separates <windows.h> from <wincred.h>. No unit test applies to this work. The check is that the formatter, run in its check mode over the tree, reports no differences, and that the build and the existing tests still pass.